On a multi-monitor Wayland session, the program covers each other display with a black window, but pointer motion there is judged per window, in that window's own pixels. Moving from one black monitor onto the next is not seen as a continuous step. This differs from the Windows back end, which judges all black windows in one screen-wide space. A second problem affects desktops whose focus follows the mouse. There, resting the pointer over a black monitor gives that window the focus, and the program treats itself as inactive and stops drawing. Jumps on black monitors should be judged across the whole desktop, and focus on a black window should still count as active.

Today each Blank carries its own pointer::Track. On SDL_MOUSEMOTION, Handle builds a mapping from that window's size, feeds window-relative coordinates into pointer::Motion and passes the resulting jump back through an out-parameter, with the caller supplying nowMicros. Because the tracks are separate, a pointer crossing from one black window into another starts a fresh track. That makes it a new first sighting rather than a step measured against where it just was. Focus changes on these windows are ignored entirely; only resize and expose are handled, and both repaint black. Cover also decides "is this Wayland" by comparing SDL_GetCurrentVideoDriver() to a string, even though the backend now settles the window system once when video starts.

The Windows side already routes black-window motion through one shared track in virtual-screen pixels, so I want the same shape here. Rather than keep a single pointer::Track in this file, I hand the motion to the portable input layer with in_BlackOutputMotion. That way one piece of code owns the jump rule and ending the program, and Handle no longer needs a clock or an out-parameter. For that I need desktop coordinates. In Cover I take the union of every display's bounds into Desktop, starting from an empty rect. SDL_UnionRect treats an empty rectangle as no contribution, so the empty start adds nothing, and a display whose bounds query fails is skipped by the check on SDL_GetDisplayBounds's result. In Handle I add the black window's position to the event's x and y. Whether SDL_GetWindowPosition reports the display's origin for these Wayland windows, rather than 0,0, still needs a look. If it does not, every black monitor lands at the same origin.

For focus, I keep a file-level HasFocus flag that FOCUS_GAINED sets and FOCUS_LOST clears, and I expose it through Focused(). The backend can then treat "main window focused or a black window focused" as active. Drop clears the flag so a later Cover starts clean. One edge to check is moving focus straight from one black window to another. A single flag is right only if the lost event for the old window arrives before the gained event for the new one.

Cover now takes sdlvideo::WindowSystem and returns early unless it is Wayland, which keeps the reason in the comment intact. Outside Wayland, a window created just to test would flash on the other monitors. Elsewhere, callers of Handle must drop the time and jump arguments and stop ending the program themselves. Callers of Cover pass Sdl.system, and the backend's activity decision has to consult Focused(). The include moves from pointer.h to the portable input header.

A test should pin down several things. Desktop must equal the union of display bounds. Motion at the right edge of one black window and the left edge of its neighbour must reach the layer as adjacent desktop pixels, so it is not a jump. A real jump across a window must still reach the layer as one. Focus gained and lost must toggle Focused(), and Drop must reset it. Finally, Cover must create nothing when the window system is not Wayland.